The test helper that splices an Exif segment into a JFIF image breaks the build under GCC 12 at -O3. The compiler wrongly reports an overflow when appending to the short start-of-image vector. The helper should build cleanly there and still produce the same output bytes.

WithExif starts with a two-byte vector holding 0xFF 0xD8. It inserts the exif bytes after that, then the rest of the jfif. The rest begins either right after the SOI marker, when keepJfif is set, or at app0End, which is 4 plus the big-endian length in bytes 4 and 5. GCC 12 at -O3 looks at the insert into that two-element vector and decides it overflows. The code is correct, but the warning fails the build. I could suppress the warning with a pragma, but that hides it for everything around it, and a reserve before the inserts might not change what the optimizer concludes.

So I work out the final size up front as 2 + exif.size() + (jfif.size() - from). I set the two marker bytes and std::copy both ranges into place, so nothing grows. I pull the starting offset out into `from` so it's computed once. The subtraction relies on app0End not going past jfif.size(). The old insert relied on the same thing. I'll leave a short comment explaining the odd shape. The existing tests that use this helper should produce the same bytes as before for both keepJfif values.